In Qt's own file dialog, typing a name such as "~/x.json" to export rules does not save to the home folder. The dialog treats "~" as an ordinary folder name inside the folder it is showing, so the file goes somewhere like "…/文档/~/x.json", or fails. A shell and every other file dialog read a leading "~/" as the home folder, and users expect the same here. A typed "~/" should mean the home folder whatever folder the dialog shows. Names that merely start with "~", a "~" further into the path, and a real folder picked by the dialog that happens to be named "~" must keep their literal meaning.

`RulesTransfer::chosenPath` takes local-file URLs as they are. Other answers come from Qt's own dialog as "<folder>/<typed>" with no scheme. When that path starts with the shown folder plus a slash, the function takes the typed remainder: as an absolute path if it is one, otherwise relative to the shown folder. A typed "~/x.json" is relative by that test, so it is joined under the shown folder. I add one case there: if the typed remainder starts with "~/", the result is the home folder plus the rest, cleaned. Checking the typed part only, not the whole path, keeps "~x.json" and "a/~/x.json" literal. A chosen folder really named "~" arrives as a local-file URL, so it is handled before this check and is never rewritten. From the root folder the dialog's answer is "//~/x.json". Qt reads the part after the two slashes as a host, and "~" is not a valid host, so the URL is invalid and has lost the typed text. Nothing trustworthy is left to recover from it, so an invalid URL names no file, the same as an answer with another scheme.

To make this testable, I pass the home folder as a new parameter that defaults to empty. Empty means `QDir::homePath()`, so existing callers keep working. The unit tests pass "/home/ann", and the data rows pin down several cases: "~/" typed from a subfolder, "~/" followed by ".." segments with CJK names, the lost root case returning empty, a leading "~x.json", a "~" deeper in the path, and a folder named "~" given as a local-file URL. The end-to-end typed-path test also needs a row for "~/". For that, its temporary folder has to live in the real home folder so that the typed path can reach it by name.